Every scan leaves the index's WAL journal next to the database after closing, so the next scan has to read that whole journal again before it can use the index. The cost grows with the journal. Closing should leave the index fully merged with no journal left behind, and without waiting on the disk. Because the index is only a cache, losing durability on a power cut is acceptable. A tree with no images should not open the index at all.

Today PreparerLaBase sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The old comment says this keeps each close from copying pages back and waiting on the disk twice. In WAL mode it also sets synchronous=NORMAL. The effect is that the WAL file survives each close and is only folded back into the database by an automatic checkpoint during a write. The next process that opens the base then has to scan that leftover journal to rebuild its shared-memory index, which is exactly the cost I want to remove. The complaint behind the old choice was the disk waits as well as the checkpoint itself. So I drop NO_CKPT_ON_CLOSE, which lets the close merge and delete the journal, and I switch WAL mode to synchronous=OFF so that checkpoint does not block on fsync. This is acceptable because the index is a cache: a power cut at the wrong moment can damage it, but a damaged base is rebuilt, and a damaged row is never served. I rewrite the comment to say that. The shared-storage case, where WAL returns Inutilisable, stays as it is.

Separately, in Cataloguer the index is now opened lazily. ListerArbre takes an optional callback that it calls once, on the calling thread, for the first listed folder that has images. Cataloguer passes a lambda that does the emplace. A tree with no images never opens the index. Tests should check that no -wal file remains after a normal scan, and that an image-free tree leaves the index untouched.